The shared file-benchmark argument parser always falls back to 100,000 and 1,000,000 when the command line gives no sizes. Some benchmarks need other default sizes but should keep the same parsing, folder and usage handling. Existing callers must keep today's defaults.

Today ParseFileArguments in vx::bench seeds a local sizes vector with 100'000 and 1'000'000. It then parses the command line, and those values stand when no sizes are named. The header comment says the function exits with the usage text on a bad argument, and after printing it for --help. A benchmark that wants different defaults has two poor options today. It can duplicate the parser, or it can make users pass sizes every time. I could add a defaulted parameter to the existing signature, but a separate overload keeps the current declaration untouched. Existing call sites and any function-pointer uses then stay as they are.

So I add a five-argument overload that takes a const std::vector<uint64_t>& defaultSizes and copies it into sizes. The old four-argument form just forwards the current pair. The rest of the parser is not touched, so only the starting value of sizes changes. I still need to check how an explicit size on the command line interacts with the seeded vector. If it appends rather than replaces, custom defaults would leak into results. The header gets the matching declaration with a short comment. A test should check that the old form still yields 100'000 and 1'000'000 with no size arguments. It should also check that the new form yields exactly the given defaults, and that named sizes override them.